The serial-port test pins COM ports with no override to a fixed /dev/ttyS numbering, where COM n becomes /dev/ttyS(n-1). That default should no longer be part of what the test promises. The test should keep covering what still holds: an override wins, and COM0 maps to no device.

Today comPortDevices_data has three rows that fix the no-override case: COM1, COM9 and COM32 become /dev/ttyS0, /dev/ttyS8 and /dev/ttyS31. Other rows check that an override such as /dev/ttyUSB0 or /dev/ttyACM1 is returned as given, and that COM0 gives an empty QString. The three ttyS rows tie the test to one naming scheme for the default device. That scheme is probably not what the program should promise for machines without a real 16550-style port. So I drop those rows and keep the override and COM0 rows. I do not replace them with a guess about some new default.

I still need to check how the mapping function handles a missing override now, and whether any caller relies on the ttyS fallback. The remaining rows should still pin two things: an override is returned as given, even for COM32, and 0 stays invalid. If the default changes in code, that new behaviour deserves its own row once it is settled.